The per-block processing path runs every biquad stage strictly one after another, one sample at a time. Each output waits on the whole sum that feeds it. The low cut, the post equaliser and the deep and bright shelves are long serial recursions. Boost and master do the full recursive work even when they are set to a plain gain. On small buffers at high rates this costs real headroom. I want this path to run noticeably faster with the same sound, equal apart from rounding. Filter memories must be left exactly as the normal recursion would leave them, so that parameter changes and later blocks stay click-free.

Today `Tonewright::process` calls `process` on each section in turn: `lowcut`, `boost`, `eq_post`, `deep`, `bright`, and `master` on the stereo pair. Each of these runs a direct-form biquad. Every output is the guarded sum of five products, and that sum includes the previous output. So each sample waits for the whole chain of multiplies and adds before the next one can start. Nothing lets the CPU overlap work across samples or across sections.

There are two separate sources of waste. The first is the recursion's critical path. Only the `a1 * y1` term really depends on the sample just produced. Everything else can be computed ahead of time. If I add that term last, through `guardedSum`, a sample waits for one product, one sum and the guard's subtraction, not the full sum. I do this in a local loop for `lowcut`, only when the filter is `Steady()`, working on a `Kernel` loaded into locals so the block can't alias the members. The result differs from `f.process` only in rounding. The second source is the gain stages. When a steady section has only B0 nonzero, its output is `denormalGuard(B0 * x)` whatever its memory holds. So the block can run as independent products, which the compiler can vectorise. The only care needed is to leave x1, x2, y1 and y2 as the recursion would: the last two inputs, captured before the loop overwrites them, and the last two outputs. For stereo `master`, both channel kernels must be pure gain, or I fall back to the normal path.

For `eq_post` followed by the shelves, I don't want another hand-rolled loop here. The equaliser already has its own bypass handling, and the cascade work belongs with it. So `GraphicEQ7` gains `processThen`. It feeds its seven sections plus the two shelves into `runShortCascade` as one skewed cascade. If that isn't possible, it returns false and touches nothing. Cases where it isn't possible: the bypass is not steady, the count doesn't fit in `kShortCascade`, or the short cascade itself declines. Then I run `eq_post.process` and try `runShortCascade` on the shelves alone. If that also declines, I fall back to `Filter::processCascade`. Because of the "false means untouched" contract, I never double-process a block.

Edge cases, starting with `n <= 0`. The gain path requires `n > 0`, and `processShortLoop` passes straight to `f.process` in that case. With `n == 1`, `runGain` has no `x[n-2]`. The older memories then shift: x2 takes the old x1, and y2 takes the old y1. A non-steady section, one mid-glide, always goes through its own `process` or, for the shelves, through `Filter::processCascade`, so the smoothing stays correct. Gain blocks probably come out bit-identical, since the dropped terms are exact zeros. The reordered loops only match up to rounding.

This needs `dsp/DspMath.h` for `guardedSum` and `denormalGuard`, and `effects/ShortCascade.h` for `runShortCascade`. It also needs `processThen` declared and defined on `GraphicEQ7`. The same last-term ordering is worth applying to the wah's steady loop and the reverb's low-passes. I should check whether `runShortCascade` has requirements on section state that I haven't accounted for.

Tests should compare each new path against the plain `process` path on the same input and starting state. Lowcut and the cascade should match within a tight tolerance, and the gain path should match exactly. The kernels' x1, x2, y1 and y2 after the block must equal the reference too. Cases to cover are n of 0, 1 and 2, a switch from pure gain to a real filter between blocks, the stereo master with only one channel pure, and the equaliser crossing a bypass transition, so the fallback is exercised.